The archive manager can take a manual backup and recover one ("Esegui backup", "Recupera backup"), but the automatic backups the program keeps for each archive cannot be reached from it. A user who wants an earlier state of an archive has no way to browse that archive's automatic backups and bring one back. The manager should offer, for the selected archive, a way to pick one of its automatic backups and restore it as a new archive, leaving the current one untouched.

The security group in the manager's layout holds two buttons, BBackup and BRecupera, each wired to its own slot. Nothing in it deals with the automatic backups, which other parts of this work add: a daily backup timer in the main window, retention counts in the settings, and a warning about backups that failed. I'll add a third button, "Ripristina", to the same group with the "ripristino" icon and a tooltip that says what it does. Its slot first takes the selected archive through selectedOrTell(), so an empty selection ends there. It then hands the actual choosing and copying to a separate dialog, TFRipristina, given the context, the archive path and dir_. Keeping that in a dialog of its own is better than growing BRecuperaClick, because the list of a single archive's backups and the copy step are a separate job.

When the dialog is cancelled, nothing changes. When it is accepted, I call Listing() so the new archive appears. Then I look up dlg.restoredPath() in paths_ and select that row if it is there, and skip the selection if it is not. The header needs the new slot, and the file needs the include. A test should check that the button is disabled in effect when nothing is selected. It should also check that accepting the dialog refreshes the list and highlights the restored archive, and that cancelling leaves the list as it was.